Every writer's badge loop always reads through its own badge cursor on the run's session. We want several jobs of one session to be able to share a single scan of the badge rows instead of each opening its own cursor. When a run is given a shared source of badge rows, the loop should read from it and get the same rows, codes and end as its own cursor would. Runs without a shared source should behave exactly as today.

Today ForEachBadge clears the record and opens a BadgeCursor with OpenBadgeCursor on run.session. It then loops on FetchBadge while the code is sqlcode::kOk, counts rows and bumps rowsRead. It clears the record before each fetch and finally closes the cursor with CloseBadgeCursor. That ties every writer to its own cursor. To share one scan across jobs, the run needs somewhere else to take rows from. The BadgeFeed interface, with Open, Fetch and Close mirroring the three cursor calls, gives that. I check run.badges. If it is set, Open, Fetch and Close go to the feed. Otherwise the loop runs the existing cursor path unchanged.

A small fetch lambda keeps the loop body single and avoids duplicating the while. Open and close are one-off calls, so a plain ternary and an if are enough. The feed promises the same codes, so openCode, lastCode, rowsFetched and the early break need no special handling. I still clear the record before each fetch. The local BadgeCursor is still constructed but stays unused on the feed path, which looks harmless. The Close return value is ignored, as it is today. RunContext must gain the badges pointer, and it defaults to null. Tests should cover both paths. With a fake feed, the loop should call Open once, fetch until a non-kOk code, record that code as lastCode, count rows, and call Close once, including after an early break. With no feed, behaviour and codes should match the plain cursor.